Under Wine, with the Windows 10 desktop layout, the wallpaper "WorkerW" that appears after a program sends 0x052C to "Progman" ends up covering program windows that were already on the screen. It looks right in Windows' own z-order, directly behind "Progman" at the bottom. On the X side, though, it is stacked above windows opened before the request. The wallpaper then hides those windows. Wallpaper programs that send 0x052C after other windows are open hit this. The worker should show behind every window that was there before it, as it does on Windows.

Today the Windows 10 layout makes the WorkerW lazily. When "Progman" gets kSpawnWorkerMessage and no worker exists, createWallpaperWorker calls CreateWindowExW over the virtual screen. It then places the new window directly behind progman_ with SWP_SHOWWINDOW and gives "Progman" an empty window region so the worker's wallpaper shows through. In Wine's own list the order is right: GetWindow(progman_, GW_HWNDNEXT) returns the worker. On the X server it is wrong.

The cause is how Wine maps z-order to X. It only ever raises a window on the X side. HWND_BOTTOM or an insert-after handle changes Wine's internal order but never lowers the X window. An X window stays at the stacking position it had when it was created. A worker created in response to 0x052C is therefore newer on the X side than any program window already open, so it paints over them. Re-stacking after creation cannot fix that, which is why restack and keepAtBottom do not help here.

The only lever that works is creation order. I will create the worker in create(), hidden, right after virtualScreenRect is computed and before "Progman" itself is created. It is then older on the X side than "Progman" and than any program started afterwards. Making it before "Progman" is what puts it below "Progman" on the X side, as well as behind it in Wine's order. It stays hidden because a window shown at creation is raised again when X maps it, and that is the same reason "Progman" is created hidden. If creating it fails, create() returns lastErrorResult() like the other steps, rather than only logging as the lazy path did. The 0x052C handler then only shows the existing worker. I am renaming the function to showWallpaperWorker, and it still does the SetWindowPos behind progman_ with SWP_SHOWWINDOW and the empty region on "Progman".

That moves a meaning. worker_ being non-null used to mean "the worker is active". Now it only means the worker exists, and that is always true in the Windows 10 layout. I am adding a workerShown_ flag and switching keepAtBottom, stackingIsRight and restack to it. Otherwise, before 0x052C, keepAtBottom would freeze "Progman"'s z-order and stackingIsRight would expect a hidden worker right behind "Progman". showWallpaperWorker returns early if the worker is missing or already shown, so repeated 0x052C messages keep the "once" behaviour. The handler no longer needs its own !worker_ check. The Windows 11 layout never creates a worker and is unaffected.

The header changes with this. The declaration is renamed, workerShown_ defaults to false next to worker_, and the layout comment now says the worker is shown once, having been made hidden with the desktop. I should probably check whether anything else, such as window destruction or video-child handling, assumes a worker_ means it is visible.

A test should reproduce the real symptom through screen pixels, not only GetWindow order, since Wine's internal order was already right. It should set a solid background colour and start the desktop. Then it opens and shows a program window of a distinct colour and confirms that colour on screen. Next it sends the worker request, checks the window after "Progman" is a "WorkerW", and changes the background colour. After repainting the worker, it waits for that new colour beside the program window and then checks that the program window's colour is still on screen inside it.